A touch key's label is centred in a strip beside its icon, but that strip is worked out only while painting. Checks such as whether a translated label fits its key cannot ask where the label goes. The area should be queryable, and drawing must look the same.

Today paintEvent starts from option.rect. If the key data names an icon, it draws that pixmap at the top left and moves the text rectangle's left edge right by IconIndent. The name is then centred in what remains. The geometry lives only in a local variable, so a test or a screenshot tool that wants to compare a label's width with its room has to copy that rule and can drift from it. I'm adding a public const labelArea() to TTouchKey, declared in the header with a short comment. It returns rect() with its left edge indented by IconIndent when pKeyData exists and has an icon name. Otherwise it returns the whole rect. paintEvent keeps drawing the icon itself and centres the name in labelArea() translated by option.rect's top left, so painting and the query follow one rule. The null-pKeyData case never reaches drawing because paintEvent returns early. Still, labelArea() must check the pointer itself, since it can be called at any time.

TOptionButton gets the same treatment. Its arrow choice moves into arrowPixmap(), and the rectangle beside the icon and arrow moves into a public textArea() that paintEvent then uses. A test should pin down that labelArea() starts at IconIndent for a key with an icon and covers the full rect without one. It should also confirm that rendering stays pixel-identical, which is probably what the screenshot comparisons will show.